The section list's "translated / total" counts go stale. For example, if I type a translation into an entry of TID_Form1 and then pick another section, TID_Form1 still shows its old count. Picking sections when nothing has changed should keep reusing the counts cheaply. Any real change to an entry must show up in the counts at the next pick: typing, undo, a status flag, a source edit, or a new entry.

The session changes entries in places that bypass the project. Undo assigns FCurrent->Translation directly from FUndo, and SetStoredValues writes entry.Translation the same way. The project keeps an observer hook for key changes but has nothing for translation changes. So any per-section tally cached over the entries cannot tell when it has gone stale. I'll give the project an EntriesStamp counter. It steps on every translation change (through an EntryTranslationChanged override), on key changes, and on adds, reorders and removals. Both Undo and SetStoredValues will go through SetStoredTranslation so the hook fires. A stamp is cheaper than recounting on every pick. It is also less fragile than having each caller invalidate a cache, which is the route the current scattered direct writes would push me toward.

The session test should step the stamp through each way an entry changes: StoreEditorText, Undo back to an empty translation, SetFlag(efQuery), SetSource, and AddEntry. It should also check the converse: State() and TallySections() are reads and must leave the stamp alone, or caching buys nothing. I compare successive stamps with std::exchange in a small lambda. A UI test should confirm that TID_Form1 goes from 3 / 5 to 4 / 5 only after a typed translation, and stays put when the user just clicks between sections.